Keyword tests on statement text are slow. Each line gets ASCII-lowered and then scanned once for every keyword checked against it. On long lines with many candidate keywords, most of that scanning only confirms a keyword is absent. I want those absent-keyword checks on a line to be settled cheaply, with the same results as today, so the header and row passes run faster.

Right now contains_ascii_lower takes a string_view and one string_view keyword, and contains_any takes a string_view and a list of string_view keywords. Each call does a full substring search, so a line checked against many keywords is scanned many times. Most of those keywords never occur. A cheap necessary condition would settle most of them: a 64-bit mask of which byte classes a text holds, where a byte's class is its low six bits. If the keyword holds a class the text lacks, the keyword can't occur in the text. Folding bytes into six bits means different bytes share a class, so a passing mask still needs the real search. That is fine, because the filter only has to rule things out, never confirm them.

The keyword masks should cost nothing at run time, so a Keyword type with a consteval constructor from a literal computes them at compile time through a constexpr byte_classes. The text mask is built once per line while lowering into a reused buffer, in lower_classed, and all the keywords tested on that line share it. The shared keyword header then gets ClassedText overloads of contains and contains_any that check may_contain first. Callers still need converting, and that needs a look. Tests should pin down that the new overloads agree with the plain search for the empty keyword (mask zero, always passes), for a keyword equal to the text, and for bytes that collide in their low six bits.